Working out when a recorded sample was actually played, on the steady clock, is done only inside this lyrics test, by noting each poll's time and sample count itself. Another test that records the sink, checking the synthesizer's sound against the engine's clock, needs the same answer and cannot get it without copying the logic. The recording should be able to say when a given sample was played, with the same rules as now: earliest time the polls allow, only polls within 2 s of the first that read it. This test should use that answer instead of keeping its own bookkeeping.

Today `playOnce` keeps a `RecordingClock`. On every turn of `runFor` it takes `rig.clock.now()` and the count from `recording.poll()`, and it keeps an entry only when the count changed. `playedAt(s)` then scans the polls in order. It skips those that had not yet read sample `s`. It ends the scan once a poll is more than 2 s after the first one that read it, and it takes the minimum of each poll's time less the time the samples after `s` took to play, at `SinkRecording::SampleRate`. That logic is about the recording, not about lyrics, and it belongs in `SinkRecording` so the other sink test can share it.

I'll have `poll()` itself stamp the steady clock whenever it appends whole samples, which keeps the list short for the same reason as before. `playedAtUs(n)` can binary-search for the first poll whose count exceeds `n`, because the polls grow in both time and samples. From there it walks forward while polls stay within 2 s, using the same formula. Two things differ from the old class. The stamp now comes from `std::chrono::steady_clock` rather than `rig.clock.now()`, so I still need to check that the rig's clock reads the same steady clock in microseconds. Otherwise onsets and paints would not line up. The second difference is that an unread sample now yields -1 rather than `NoDeadline`. The nearest-note matching probably treats both as too far from any paint, but that needs a look, as does putting the `qint64` into the `ClockMicros` vector.

In this file, `runFor` just calls `recording.poll()` and the onsets come from `recording.playedAtUs(note.first)`. The matching and `Offsets` are otherwise untouched. A test should pin down that `playedAtUs` returns -1 past the end. It should also check that a late poll does not move a sample's time earlier than an on-time poll gave, and that offsets measured here stay where they were.